The page encoder for RLE output makes more than one pass over each page. It first maps every row to palette indexes, then runs the whole-image RLE converter over the result. It cannot stream its own per-row codes into a finished compressed record, because the step that closes the code stream and fills in the header belongs only to the whole-image converter. The encoder should be able to build that record from codes it writes itself, row by row.

Right now EncodeImage does three things in one function. It copies the source header and colours, encodes each row into a TRleWriter, then appends the end-of-bitmap code (0,1) after checking for two bytes of room. Last, it sets biHeight to the row count, biCompression to BI_RLE8 or BI_RLE4 depending on bitCount, and biSizeImage to the pixel size. The page encoder wants to drive its own TRleWriter: it maps and encodes each stored row as it goes, and reuses a row's codes when the row below has the same pixels. It still needs that finishing step, and only EncodeImage has it.

I'll move the finishing step into a separate function, RleRecord(source, bitCount, codes). It does what the tail of EncodeImage does now, and EncodeImage will simply return it. Copying the logic into the page encoder would risk the two copies drifting apart in header details. Calling the whole-image converter from there would throw away the point of encoding row by row. RleRecord calls codes.Need(2), so a writer that is full still throws EMoDIBCompressionFailed, naming the routine the writer was given. The page encoder relies on that to fall back to the uncompressed record. RleRecord has to be declared where the page encoder can reach it, probably in the shared header.

A test should check that EncodeImage gives byte-identical output for 4- and 8-bit images, including top-down sources. biHeight must come out positive. When the data only just overflows at the terminator, the function must still throw.